When a file operation fails, for example opening, reading, writing or closing, callers only get a false or an invalid handle and can't tell the user why. They need the operating system's own reason as readable UTF-8 text on both Windows and POSIX, so error messages say what actually went wrong.

Today the File wrapper reports failure only as a boolean. Close, for instance, returns whether CloseHandle succeeded, and the reason stays in GetLastError on Windows or errno on POSIX, where nothing reads it. I want one free function declared next to the File class, with a per-platform definition. On POSIX it is just strerror(errno). On Windows I call GetLastError first, before anything can overwrite it. Then I ask FormatMessageW to allocate the system message, so no fixed buffer can truncate it. I use the wide API and pass the result through the existing Narrow helper so the output comes out as UTF-8, as the header promises.

There are a few edge cases. If FormatMessageW returns zero, I fall back to "error " plus the numeric code. LocalFree on a null pointer does no harm in that case. System messages end in a period and CRLF, so I strip trailing '\r', '\n' and '.' characters so the text fits inside a larger sentence. Callers still need a look to start using the function right after a failure. A test should check that after a failed open of a missing path the text is non-empty and has no trailing newline or period.